The side-wall corner correction tells the front-wall corner from the rear-wall corner with a bare integer, 1 or 2. Every site that builds a corner record, compares a corner, or passes one to the correction has to remember that 1 means front and 2 means rear. One slip would correct or caption the wrong corner, and the compiler would not catch it. The corner kind should be a named, typed value throughout, with no change to the output.

In this file the Corner record holds the corner as a plain int field `kind`. The kCorners table fills it with 1 or 2. csvLabel picks "前壁" or "後壁" by comparing `kind == 1`. It also keeps the old "－完" caption for the trunk-end rear corner of set 1 by testing `c.kind == 2`. The correction function, Cal_FutsuriaiHyou, takes the corner as an int, and the other report code builds its own Corner literals with 1 and 2 as well. Nothing ties those numbers to their meaning. That number convention is the whole problem.

I am adding a scoped enum with underlying values Mae = 1 and Ushiro = 2 next to FutsuriaiHyou. The values stay numeric because the distribution factors are indexed with `kado − 1`. At that indexing point the correction casts the enum explicitly. It keeps rejecting anything other than the two corners, and its error messages still print the number. Here `kind` becomes the enum, the four table rows name Mae or Ushiro, and both csvLabel comparisons use the names. The captions stay identical. I keep the rest of the int fields, since wall and part indices really are numeric. Other callers have to change too: the other report's Corner literals and the test helpers. A test should still confirm that an out-of-range corner, now reachable only through a cast such as 3, throws RuntimeError. It should also confirm that the front and rear corrections produce the same rows as before.